The placeholder picture generator can only write text into pictures as blocky digit labels and simple bitmap text. The menus and field pictures now need real words, including Japanese, drawn at a chosen pixel size, centred on a point, optionally heavier and with a contrasting rim so the words stay legible over busy art. Other generators also need to measure how wide and tall a piece of text's ink will be, so they can size plates and place labels around it. A Japanese font is already located for the font sheets, and the same font should serve here.

This file already builds font sheets with FreeType. MakeFontSheet works from a FontSheetSpec, FindJapaneseFont picks a font from a candidate list, and a FreeTypeFace wrapper owns the loaded face. That machinery only produces glyph grids, though. Nothing lets another generator put a word at a spot in a picture. The other generators fall back on DrawNumberLabel and DrawText, which can't show kana or kanji. The reworked sheet art, with menus, plates and figures that carry small labels, needs true text drawn with the real font.

My plan is a small class, LabelFont, declared in the gen_fonts header. It holds the FreeType face behind a pimpl, a nested Face struct kept in a unique_ptr, so the header doesn't pull in FreeType. Face wraps a FreeTypeFace opened at 12 pixels. Each call sets the pixel size it needs with FT_Set_Pixel_Sizes, since labels come in different sizes and reopening the font every time would be wasteful. I could draw glyph by glyph straight onto the canvas, the way the sheet code lays out cells. I don't, because centring and the rim both need the whole string's ink box first. So I render into a private coverage mask, TextMask, and only then blend the result.

RenderText decodes UTF-8 with DecodeUtf8 and sizes the mask generously: pixelSize times the glyph count plus two in width, and three pixel sizes in height. The baseline sits at twice the pixel size and the pen starts one size in, so ascenders and descenders fit. For each glyph, a missing char index or a failed FT_Load_Char skips it silently. That means a code point the font lacks costs no advance, and that's acceptable for placeholders. Overlapping glyphs combine by max, not sum, so nothing saturates. The pen advances by advance.x shifted right by 6. Afterwards I scan the mask for the inclusive ink box. When there is no ink, right and bottom stay at -1, and every caller treats that as empty. InkWidth and InkHeight then return 0, and DrawCentred draws nothing. A space-only string is the edge case to keep in mind here.

DrawCentred centres the ink box, not the advance box, on (cx, cy), rounding with lround. That way a label sits optically centred on a plate whatever its side bearings. Bold is a one-pixel horizontal smear: each pixel takes the max of itself and its left neighbour, and the box widens by one on the right. The mask is three sizes tall and has a margin of at least one size, so the smear stays inside it. The rim is a 3×3 max dilation over the box grown by one pixel, blended before the ink so the ink sits on top. The rim is skipped when its alpha is zero. Every pixel goes through BlendPixel, with the colour's alpha scaled by coverage, and pixels with zero coverage are skipped. The measuring calls don't account for bold, so a caller that sizes a plate for bold text has to allow one extra pixel.

The header needs LabelFont and a TextStyle carrying pixelSize, bold, ink and rim. The sheet generators then have to create one LabelFont from FindJapaneseFont() and pass it through. The menus file and the field-art file probably take it as a parameter. I also add the <cmath> and <memory> includes.

Tests should pin down a few things. InkWidth and InkHeight of an empty or blank string are zero. A known ASCII word gives positive, size-monotonic extents. Drawing a label centred on a point puts its ink bounding box within half a pixel of that point. Bold output is exactly one pixel wider than plain. A rim colour appears on pixels next to the ink but never replaces ink pixels at full coverage.